Generated puzzles are meant to be half-turn symmetric and to have exactly one solution. No symmetric clue pair, nor the centre clue, should be removable without losing that uniqueness. The tests have no shared way to state all of this for one puzzle. The new hunt method for generation needs its output checked to the same standard as ordinary clue removal.

The test helpers already count solutions, check uniqueness, build shared and generated puzzle pairs, and judge whether a change contradicts a solution. Nothing checks a finished puzzle for the full set of properties clue removal should leave behind. I add a helper next to SharedAndGenerated that takes a puzzle and its solution. It asserts that CountSolutions with a limit of 2 finds exactly one solution and that this solution is the expected grid. It then walks cells 0 through 40 and asserts that each cell and its partner at 80 minus c are either both empty or both filled. Each clue must match the solution. Clearing the pair must make HasUniqueSolution false.

Cell 40 is its own partner, so the same loop covers the centre. I use ASSERT for symmetry, because later checks mean little on an asymmetric grid, and EXPECT for the per-pair checks so that every removable pair gets reported. The uniqueness, symmetry and removable-pair messages include GridText. Tests for both generation methods, hunt probably included, should call this on their output.